The cash report measures every row to plan its pages, and for each text it calls FitTextToWidth and OneLineHeight, which run the full text layout again every time. On long reports this is slow. Measuring should reuse the glyphs the report's text painter already keeps. The results must stay exactly the same: the same size, wrap and height as the full layout gives.

Today the text painter header only offers font() and drawing. In the cash report, the row builder computes the extra height of each cell as FitTextToWidth(family, t) minus OneLineHeight(family, t). Both functions go through QFont and the full layout for every row, even though the painter already caches faces and the steps between glyphs. I plan to give the painter fitToWidth and oneLineHeight that mirror those two functions but measure with the kept faces. I also need a private fitsWidth check for one-line texts, and family() so callers can reach the family. When simpleLine can't handle a text (ligatures, glyphs from another font, wrapping), it must fall back to the full layout so the answers stay identical. The bands then take a shared_ptr to the painter. To make first use cheaper, a face can learn every step of a line from a single shaping pass instead of shaping each new pair on its own.

A test should compare both paths across several cases:
- text that fits,
- a bold amount,
- text that shrinks to fit,
- text with ligatures that also shrinks,
- text that wraps,
- a word longer than its column,
- letters from another font.

For each case it should check the returned height, wrap, shrinkToFit, box, pixel size and one-line height. It should run twice, so the second pass is measured from the cached steps.